The settings sheet's class and header are being renamed to SettingsSheetView. This accessibility test still includes the old SettingsSheet header and builds the old class when checking the pickers in the settings sheet. It needs to follow the new name so the test suite compiles and keeps checking both sheets' pickers.

This test covers the ChoicePicker accessibility of two sheets. When the sheet name is "create" it builds a CreateOrJoinServerSheet. Otherwise it builds the settings sheet from the store, finds the picker child by name, and asks QAccessible for its interface. The settings sheet class is becoming SettingsSheetView, with a matching header and constructors that still take the store and an optional parent. After that, neither the old include nor the old class name will resolve. I only need to change the include and the make_unique type. The constructor with just the store still exists and still falls back to the shared updater, so the call keeps its form.

The test's job stays the same. It should still find each named picker and get an accessibility interface for it. Other tests and the root view that use setUpdater, findChild, or create the sheet need the same rename. I also need to check that no leftover include of the old header remains anywhere.